Several test and benchmark files each build their own overlay records by hand, using either raw JSON literals or field-by-field model structs. That means the same nested hotspot shape is copied in many places, and the copies are already drifting apart. For example, this channel test has its own `imageOverlay` helper. Overlay fixtures should come from one shared definition, so that changing the record shape touches one place.

This channel test defines a local `imageOverlay(id)`. It returns a JSON record: enabled, live, type "Image", hotspotIndex 0, one hotspot at left 5 / top 5 sized 30×20 with opacity 100, and a fixed name "Live overlay". The test writes it to `channels/c1/overlays/k1` and waits for the view "o1". Other suites repeat the same nesting with small differences. The benchmark adds `goLiveAt` and an image asset. The player helpers add click behaviour and href. The engine helpers build `otv::OTVOverlay` structs directly. With shared support headers now holding a common spec, a JSON builder and a struct builder, the local copy here is redundant. I'll delete it and call `overlayJson` with designated initialisers for id, name and hotspot position/size.

I pass the name explicitly, because this copy hardcoded "Live overlay" rather than using the id. The local builder had no image asset, while others do. I still need to check what `overlayJson` emits when no `imageUrl` is set, and whether its default opacity matches the old 100. The assertion that matters only needs the record to reach the engine and produce a view for "o1". The test should keep pinning exactly that: the overlay appears live under the container, and presence clears on stop.